After a record is taken over while offline, closing the main window should not warn about unsent data unless something really waits to be sent. Today the exit prompt about unpublished data ("не опубликованы") may be wrong after such a take-over. The wanted outcome is that the take-over queues nothing. For a flat, only the recorded view of its card is pending. For a client, nothing is. This matters so users are not warned for nothing on exit.

The offline take-over test already checks that the record and its card are left as they were, and that the right still allows editing. It does not check what the program thinks is still owed to the server. A flat and a client differ here. Opening a flat's card records a view meant for the server, but a client's card does not. So a single expectation for the exit prompt cannot cover both parameter rows. I give each case its own expectation instead of splitting the test in two. The test closes the window, expects the close to succeed, and checks whether a message box mentioning "не опубликованы" appeared.

The other test I am extending checks the failed take-over path. A failed take-over should not set RightsTransferPending, and it also should not clear a transfer that was already waiting before. That guards against a fix that resets the flag too eagerly. Whatever clears or sets the pending state on the take-over path probably needs a look, so that only real outstanding work makes the exit ask.